Command-line mistakes are reported in fixed English, whatever language the user runs in. The caller also cannot tell a refused value from a usage mistake, so both end with the same exit status. The command line also lacks several things: setting the start delay, threshold, resolution and language; trusting a CA file for an rtsps:// source; and writing the settings and options files (and saving a source) without opening the window. Errors should appear in the user's language. A refused value should exit with the configuration status (78), and the usage text should document the new options.

Today every branch of `parseCommandLine` that rejects something sets `c.mode` to `Error` and writes a ready English sentence into `c.error`. Examples are "--driver takes a driver number from 0 to 8" and "unknown option " plus the argument. For watching options the text comes straight from `applyOptionArgument`. The final check keeps five separate flags (`driverGiven`, `secondsGiven`, `modeGiven`, `sourceGiven`, `maskGiven`) plus the event options list, and sends them to one long sentence about going with `--headless`. Because the message is fixed at parse time, it cannot follow the language setting. The language is probably only known after parsing, and a `--language` argument can come after the faulty one. The caller also sees only a string, so it cannot choose an exit status.

So I will make the error a record instead of a sentence. It holds a kind (`Unknown`, `NoValue`, `BadValue`, `NotHeadless`, `DriverAndSource`, `SaveSourceAlone`), the option, the offending value, an options-file key and an expected-value text key. `commandLineErrorText` builds the line later through `headlessText` and `languageTextWith`. `commandLineErrorStatus` gives `kExitConfiguration` for `BadValue` and `kExitUsage` otherwise. For a refused watching option I discard the problem text from `applyOptionArgument`. I record the options file's key found through `optionRules()`, so `optionValueProblem` can word it the same way as a bad value read from the options file. A small `fail` lambda replaces the repeated assignments.

The new settings `--delay`, `--threshold` and `--resolution` share one `whole` helper with `--driver`. It reports a missing value as `NoValue`, and a non-number, a fraction or an out-of-range value as `BadValue` with its expected-text key. The ranges are 0 to 8, 0 to 32767, 1 to 50 and 5 to 40. The string options (`--source`, `--mask`, `--ca-file`, `--language`, `--save-source`) share one branch. A missing value is `NoValue`. An empty value is `BadValue`, with `ExpectSource`, `ExpectMask` or `ExpectName` as the expected text. The five flags collapse into one `watchGiven`, plus `driverGiven`, which the driver-and-source check still needs.

Some edge cases need care. The `named` helper accepts only the exact name or the name followed by "=", so "--driverx" still falls through to `Unknown`. `--language` skips setting `watchGiven`, so it can go with any mode, including the window. `--write-settings` comes after list-drivers and before headless in the mode priority. It counts as a mode, so settings given with it do not raise `NotHeadless`. The driver-and-source conflict stays limited to headless mode. `--save-source` is refused unless the mode is write-settings and a `--source` was given.

Several other places have to change too. The header needs the `Error` struct, `Mode::WriteSettings`, and the fields `delay`, `threshold`, `resolution`, `caFile`, `language` and `saveSource`. The headless text table and the language files need the new keys (`SeeHelp`, `UnknownOption`, `NeedsValue`, `NeedsHeadless`, `DriverAndSource`, `SaveSourceAlone` and the `Expect…` texts). Whatever calls the parser must print `commandLineErrorText` and exit with `commandLineErrorStatus`. The headless runner and a write-settings path then have to honour the new fields. The usage text gains the `--ca-file`, `--write-settings` and settings sections, plus the sentence about exit status 78.

Tests should pin down the kind, option and value for each failure. They should check the bounds of each whole-number option at both ends and just past them, and that a fraction is refused. An empty `--source=` should be `BadValue`, while a bare `--source` at the end is `NoValue`. A bad watching option should carry its options-file key. `--language` alone should not produce an error. `--save-source` without `--write-settings` or without `--source` should be `SaveSourceAlone`. The status should be configuration only for `BadValue`.